The bitmap font's HasChar answers yes for code points above 16 bits when a glyph exists at the same low 16 bits. Text layout never draws such codes with a glyph, so callers choosing a font are misled. HasChar should agree with what drawing actually does.

Today BMFont::HasChar looks the code up by its low 16 bits, as its header comment says. A supplementary code point therefore aliases onto whatever BMP glyph shares those bits, and HasChar reports true. Layout does not draw such codes with a glyph of their own, so anything that relies on HasChar, probably a fallback or font-selection step, keeps this font for a character it will not render. I want HasChar to follow the layout's rule rather than keep its own masking. Codes past 16 bits return false. Other codes return true only when the glyph table has that exact entry. The implementation file needs the matching change, and I should check other callers of the low-16-bit lookup for the same aliasing. I will also tidy the class comment, which I think undersells how kerning is applied.

A test should pin down these cases. A code of the form 0x10000 plus a present BMP glyph returns false. A present BMP code returns true. A missing BMP code returns false. HasChar's answer should match whether DrawText emits a quad for that code.